Today, running a write statement through the connection tells the caller nothing about how many rows it touched. An update or delete that matches no row is indistinguishable from one that succeeds. Callers need to detect when a write finds nothing. One case is a declaration another copy already deleted. They need this so they can report it instead of claiming success.

Right now `Conexion::ejecuta` returns void. For an empty statement it checks that there is a handler and returns. Otherwise it prepares the SQL, runs it with the parameters and drops the prepared statement. An UPDATE or DELETE whose WHERE matches nothing looks exactly like one that worked. The declaration code wants that signal. The final-declaration delete should report that nothing was removed when another copy deleted the row while the question was open. Probably the update paths should do the same when their row has vanished.

The prepared statement already knows the affected count, so I keep it in a local `SentenciaPreparada`, run it, and return `filas_afectadas()`. An empty statement returns 0. The header comment needs updating to say this. Callers that ignore the result keep working. A test should check that a DELETE matching nothing returns 0, a matching UPDATE returns its row count, and an empty statement returns 0.